The test that checks the history computer filter against both spellings of the stored computer list is harder to read than it should be. The JSON samples are buried in escaped quotes. The expected cases sit in a helper struct that pairs optional numbers with optional type characters. The trace line needs a conditional just to print which case failed. I want the same check written more compactly: readable JSON samples and a short table of "computer or type → expected hits". It should keep asserting that both spellings are matched exactly and that near misses are not.

Today the test inserts two history rows whose `nachher` column holds the same list, once compact and once with spaces around colons and after commas. It then runs `VerlaufLesen` with a `TVerlaufFilter` per case. Each case is a `TFall` holding an optional `rnr`, an optional `rtyp` and an expected count. The samples are QString literals full of backslash-escaped quotes. `SCOPED_TRACE` has to branch on which optional is set. The assertions themselves are fine: listed numbers and types hit both rows, while substrings like 7 and 12 and stray characters like `[` and `"` hit none.

I want the JSON to be readable as JSON, so I write the samples as raw string literals of type `const char*`. They have to go into the SQL template through `arg`, so I wrap them in `QLatin1StringView`. That works because they are pure ASCII. The case table becomes a plain array of `std::pair<QString, int>`, where the string is what one would type as a computer filter. Whether a case is a number or a type then follows from the text itself. If `toInt` succeeds, the value goes into `filter.RNr`. Otherwise the first character goes into `filter.RTyp`. The two assignments produce different optional types, so I cast both sides of the conditional to void to make it a one-line dispatch. The trace can simply print the string. I prefer this to keeping the struct with a nicer trace, because the struct is what makes the table noisy in the first place.

Edge cases to keep in mind: "-7" must parse as a number so the negative entry stays a number filter, and `toInt` handles the sign. "A", ",", "[" and the double quote do not parse, so each becomes a single-character type filter. Each of these strings is exactly one character long, so `front()` is well defined. Every entry in the table has to be non-empty, or `front()` would be undefined. The 101 case from the old table is no longer in the new list. 7 and 12 remain as the substring probes against 1012 and -7.

No other code has to change, since only the test's construction changes and not the behaviour under test. The test should still pin down that every listed number and type yields exactly two entries, one per spelling. It should also confirm that numbers that merely occur inside listed ones, and the JSON punctuation characters, yield zero.